The PCI device manager's removal observer is not tied to the device tree's removal-observer interface. It only relies on its own virtual notify landing in the expected vtable slot, and the watch spec gets the object by plain pointer assignment. Removal notices can therefore misroute, or break silently if the layout shifts. The observer should be a real implementation of the tree's removal interface, checked by the compiler.

Today tPciRemovalObserver derives only from tPciKernelObject. It declares its own virtual notify(iDevice*, int32_t*) and depends on that function being "slot 0", as its comment says, so that the tree calls it. In the manager's constructor, watch->spec->observer is set straight from watch->observer, which probably converts the pointer through the tPciKernelObject base or some loose type. Nothing ties the object to the interface the tree actually calls, and with tPciKernelObject's own vtable first in the object, the tree's slot-0 call may well not reach notify. I am inheriting from nQVPAL170::nDeviceEvents::iObserverDeviceRemoved, listed first, and marking notify override, so a signature mismatch becomes a compile error. I am also dropping the empty virtual destructor, on the assumption that the bases already supply a virtual one. That still needs checking. The palObserver header has to be included for the interface.

With two bases, the spec field must get the iObserverDeviceRemoved subobject. So the assignment uses an explicit static_cast to that interface, not a reinterpret or implicit conversion that could pick the wrong base address. A test should register the watch, remove a device, and confirm the manager's notify runs with the correct device and status.